The item-record and picture-data test file, and a few headers next to it, do not follow the project's formatting conventions. Includes are in the wrong order, with gtest first and the header under test mixed in with the others. A table of test cases is wrapped unevenly. Trailing comments on consecutive lines do not line up. Small enums sit on one line. This formatting noise makes reviews and later diffs harder to read. The wanted result is the same code with consistent, tool-conformant layout and no change in behaviour.

Right now the test file starts with the gtest include, then the project headers in no particular order, with ItemRecord.h sitting between Bytes.h and ItemRecordLayout.h. The convention I want, and the one a formatter configured with include grouping would produce, is this: the header the file mainly tests comes first, then the other project headers sorted alphabetically, then a blank line, then system and third-party headers such as gtest. The sender-side header has the same problem in reverse. Its standard library includes come before the project ones, and TargetSign.h is sorted after ItemRecord.h. That header needs the same regrouping, and its SendKind enum needs to be expanded to one enumerator per line.

In the test bodies, only whitespace changes. The SizeAndLengthByte case table gets rewrapped to three entries per line with aligned spacing. The trailing comments in RedThresholdBitOrderAndBands get aligned to one column. The values stay identical: the six length/fontcode/expected triples and the pixel coordinates and colours passed to img.set. I'll check that no literal moves or changes while I reflow them. I'm not going to hand-tune anything the formatter would redo. The point is to match its output so later automated runs stay quiet.

The main risk is include order. Putting ItemRecord.h first has the side benefit of showing whether that header compiles on its own. Reordering could expose a missing include that was previously satisfied by an earlier header, so I'll build the tests and the sender code afterwards. No new test is needed. The existing expectations, such as byteAt(bytes, 0) being 0x80 and the picture size check, should pass unchanged, which is what confirms the change is purely cosmetic.